Today, when a storage write fails or the audit backlog cannot take a row, the row exists only in the JSONL audit file, and the database never gets it. The database should catch up from the file, resuming where it stopped, without storing duplicates. It should notice when the file has been replaced or cut since.

The storage records header today defines StorageAuditEvent and the audit query filter. The writer only logs that the JSONL line persisted and that it should be replayed on restart. Nothing records how far a file has been stored, so any catch-up would either re-read the whole file or miss rows. I want a record that travels with the rows in the same transaction: the file path as the writer opened it, the byte offset up to which every line is stored or given up, and the seq and 32-byte entry_hash of the line ending there. A bare offset isn't enough, because a rotated or truncated file could have a different line at that position. The seq and hash let the reader confirm it is the same line before it resumes.

The record needs defaulted equality so that tests can compare loaded progress with saved progress. It also needs the std::array and std::vector includes. The SQLite side needs a new audit_file_progress table keyed by file and an upsert. The hash is probably stored as hex text, and stored_end and seq go in bit for bit as signed 64-bit values. Row inserts should ignore conflicts on (ts, event_id), so that re-reading a line is harmless. Tests should cover four cases: a restart with missing rows, rows that overflowed the backlog, gaps anywhere in the file, and rows that retention removed.